Several source and test files have lines longer than the project's column limit, and wrapping is inconsistent. Long assertions with streamed messages, chained QImage calls, initializer lists and function signatures run past the limit in some places, while a few calls are split even though they would fit on one line. I want the whole tree to match the project's formatting style, so reading and reviewing are easier and later edits don't pull in unrelated whitespace noise. Behaviour must not change at all.

In the HiDpi test, `PictureIsDrawnFromTheFullResolution` has lines past the column limit: the `ASSERT_EQ` on `devicePixelRatio()` with its streamed "QT_SCALE_FACTOR=2 is not set" message, the `drawn` initializer that chains `copy` and `convertToFormat`, and the `blurred` chain, whose `.scaled` calls are aligned under a first line that is itself too long. Other files have the same problem: assertions in the X11 shaped-form tests, the `kKeys` and `kValues` arrays, the `untouchedLinesKept` signature in the settings property test, and the ternary in `alphaRegion`. In `PictureCache::scaledCopy` it is the reverse: a `scaled` call is split over two lines although it fits on one. These lines were probably written by hand without running the formatter.

I won't re-wrap each line by eye. I'll run the project's formatter over the whole tree so every file ends up with the tool's layout. That means breaking after `=` with an indented continuation, putting a streamed `<<` message on its own indented line, and joining lines that fit. Running the formatter is consistent, and it means running it again later changes nothing. Fixing only the HiDpi test would leave the other files out of step, so all of them get the same pass.

No tokens change. String literals, the pixel sizes, and the 1.0 and factor-of-two thresholds stay as they are, so no new test is needed. What I will check: the build and the existing tests still pass, and running the formatter in check mode on the tree reports no differences.